The world can report the floor's height at a point, but it cannot report how lit the floor is there. Callers need the floor's lit colour and its light sum at any point, as 0..255 per component. With no floor, the answer should be plain full white, so that nothing is darkened.

Right now World only forwards getFloorHeightAt to the floor and returns 0.0f when there is none. Code that wants to shade something by the light on the ground under it has no way to ask for that. The floor object probably already works out a lit colour and a light sum per point. So I'll add two const World methods that forward to floor->getLitColourAt and floor->getLightSumAt, with the same "floor or fallback" form as the height query.

The results go into three int32_t reference parameters instead of a returned struct. That keeps the World call the same shape as the floor's own calls. The one edge case is a missing floor. There I set r, g and b all to 255, which means no tint, rather than 0, which would black things out. The header comment has to state that fallback.

Tests should pin down two things. A world without a floor gives 255, 255, 255 for both queries. A world with a floor passes through exactly what the floor reports at the given coordinates.